When a sync fails because the CardDAV server cannot be reached at all (offline, connection refused, host not found), it is reported the same way as a server that refused or mangled a request. The sync should be able to tell it was offline, so the user sees it as temporary and worth retrying, not as a broken account.

Today DavReply carries a status, a failure message and a tooLarge bit, so a reply that never reached the server looks like any other failed request. CardDavClient does know why a request ended, from the QNetworkReply error and its own stop reason. I want two things. The first is a per-reply flag, unreachable. The second is a client-level lastUnreachable(), because SyncRun::fail only holds the client and a message when it fills its summary, not the reply that caused the failure. The classifier counts connection refused, host not found, temporary network failure, session failure and the unknown network error, since no-route and network-down arrive as that unknown error. It counts nothing the client stopped itself (a timeout or too large) and nothing with SSL errors, because those mean the server was reached but something was wrong.

The client-level state has to be reset on every answer that did arrive, otherwise an old failure would make a later, unrelated failure look like being offline. It is set on the failure path and cleared before the body is read. A test should pin three cases: a refused connection gives offline in the summary; a successful request after it clears the state; and a timeout or an SSL error is not reported as unreachable.